The `list` command's verbose table shows "Unk:N" for compression methods the extractor now handles: Deflate64 (9), BZip2 (12), LZMA (14), Zstd (93) and XZ (95). Users can't tell a supported method from an unknown one. The table should name every method the engine reads, keep "Unk:N" for real unknowns, and let `--tsv` keep giving the raw method number.

The list command has its own MethodName switch, which knows only Stored, Shrunk, Reduce1–4, Implode with its 4K/8K variant, and Deflate with the N/X/F/S option from flag bits 1–2. Every other method falls through to "Unk:" plus the number. That table was written when the extractor decoded only methods 0–6 and 8. The extractor now also handles 9 and, through LibraryDecoder, 12, 14, 93 and 95, so the table reports methods we decode as unknown. I could add more cases to the list's switch. But the extractor also needs method names, for its "Unknown compression method 12 (BZip2)" text, and so does sfx, for its refusal message. So I'd rather have list call a shared MethodName(method, flags) from CompressionMethods.h and delete the local copy. The call site then passes CompressionMethod and GeneralFlags. The names have to fit the 7-column method field; "Def64:N" is exactly seven characters.

The test should craft entries for 0, 8 with flags 2, 9, 12, 14 with flags 2, 93, 95 and an unknown 97. In the list, each expected name must appear on the line of its own entry. The names to pin are Stored, Defl:X, Def64:N, BZip2, LZMA, Zstd, XZ and Unk:97, checked by finding the name and confirming that line ends with the entry's file name. The LZMA entry with flags 2 shows that flags don't change its name. The TSV output should still carry the raw number after the name and a tab.